Some callers need to write files that only their owner may read or write. Today the only way to replace a file's content either keeps whatever permissions the old file had or, for a new file, gives the usual world-readable default, and the temporary file is written with default permissions before anything else is applied. We need a way to replace a file so it ends up owner-only, and is owner-only from the moment it exists.

ReplaceFileContent stats the target and, if it exists, takes its mode bits and sets keep_mode; otherwise mode stays 0666. It then opens a temporary file beside the target with O_CREAT | O_EXCL and 0666, writes the content, and the later part of the function probably applies the remembered mode when keep_mode is set before renaming over the target. So an owner-only file can't be produced: an old 0644 file stays 0644, and even if the mode were tightened afterwards, the temporary file would already exist with broader permissions while the content is written.

Rather than loosen ReplaceFileContent or chmod after the fact, I'll move the body into a helper in an anonymous namespace that takes an owner_only flag, and keep ReplaceFileContent as a thin wrapper passing false so existing callers behave exactly as now. A second public wrapper passes true. When owner_only is set, the helper skips the stat entirely, sets mode to 0600 and keep_mode to true, and opens the temporary file with 0600. Setting keep_mode matters. The open mode is filtered by the umask, so the later mode step probably sets the result to exactly 0600 regardless of umask. Because the open itself uses 0600, there is never a moment where the data sits in a wider-mode file.

Edge cases: an existing file with looser permissions, or an odd one like 0400, ends up 0600, which is intended. The header needs the new declaration, and callers writing private data have to switch over; that still needs a look. Tests should check that a new file comes out 0600, that an existing 0644 file becomes 0600, that this holds under a permissive umask, and that plain ReplaceFileContent still preserves an existing file's mode.